When a print fails partway, the user is told it failed, but the job can still be left on the print server and come out later. The cleanup runs on the connection that has just broken, and nobody checks whether it worked. Quitting while a print is stuck makes the program wait out the whole print patience instead of exiting promptly.

Some failures are also reported too vaguely:
- a server that wants a password;
- no CUPS library at all;
- a page that would come out blank because there is no printable area.

Every failure reported should leave nothing behind, or say honestly that the page may still print.

Today SendPage connects with httpConnect2 and hands it a local cancel flag that nothing ever sets. It then installs KeepWaiting every half second against a bare deadline and walks through the named dest, the dest info, the paper, job creation and the document write. If the job was created but not finished, it computes the failure and then calls cupsCancelDestJob on the same http connection, ignoring the result. That connection is exactly the one that just failed, perhaps mid-write with data still in flight. So the cancel may never reach the server, and the user is told "failed" for a page that may still print. Nothing tells the worker to stop when the program ends. The printer's destructor therefore waits patience plus grace before giving up on threads.

I want a single notion of "still waiting": a deadline plus a std::stop_token. KeepWaiting consults it, and so does Failure, which then reports no answer either when time ran out or when leaving was requested. The Page needs to carry the token from the printer's stop_source. The destructor requests stop and waits only a short while (900 ms on the printer side). For the sender to give up that fast, libcups must ask more often, so I check every quarter second rather than every half.

Connecting is factored out so the job can be withdrawn on a fresh connection of its own rather than on the broken one. Withdraw gets its own deadline: 3 s normally, 300 ms when the stop was requested, so the process still leaves within a second. It deliberately does not share the page's stop token, otherwise a leaving stop would kill the withdraw before it started. A server answering "not found" means the job is already gone, which counts as success. If the withdraw cannot be confirmed, the honest outcome is that the print is unsettled, not the failure reason. The watchdog in the printer should say the same thing, and its grace grows to 4 s to leave room for the 3 s withdraw inside the 15 s promise. Connect clamps the remaining patience to at least 1 ms, because a deadline already passed would otherwise give httpConnect2 zero or a negative wait. I also pass nullptr instead of the unused cancel pointer.

Password requests get their own outcome. NoPassword still returns null so libcups never prompts on a terminal, but it records in a thread_local that it was asked, and SendPage resets that flag at the start. Failure checks the flag, and also NOT_AUTHENTICATED and AUTHENTICATION_CANCELED, before it looks at the connection error. That way an authentication refusal is not mislabelled as no server. A missing libcups becomes its own "no print system" outcome rather than a generic send failure.

Two checks belong before drawing. PaperForJob can burn the remaining time fetching a PPD or margins, so I check the waiting state right after it and report no answer. If PlacePage yields a non-positive scale, the page would be blank, and I refuse rather than submit an empty job.

The outcome enum needs the new values, and the printer's header comment should state the promise. For tests, a hung print must now be told as unsettled, not unanswered. A new test should destroy a printer while a sender blocks on the page's stop token. It should assert that the destructor returns in under a second and that the sender actually saw the stop.